In the editor's layout, a word too long for any line that comes right after a picture wider than the line breaks wrongly. The row after the picture starts one byte before the word's first byte, so the row start may not be a valid position and rows may not advance. The next row should begin exactly at the word's first byte, and every row start should be a valid position that comes after the one before it.

The layout already splits words too long for a line between bytes, packing onto each row the bytes that end at or before the right edge. The problem shows up when the row is already overfull before the word begins. Here a 120 x 80 image scaled to 300% is 360 wide, and the edit area's right edge is 300. The byte-splitting logic seems to assume at least one byte fits on the current row, or it backs up by one from the first byte that overflows. When the overflow happens at the word's very first byte, backing up lands on the object instead, at a row start that is not a real position. I still need to find the exact spot in the breaking code. The fix is probably to treat "no byte fits" as "the row ends before the word" rather than stepping back. The first byte then opens the next row and normal splitting carries on from there.

The test should set up this exact case: the picture as the first item, then 150 'a' characters, with the right edge at 300. It should expect at least two rows and row 1 to start at {1, 0, 0}. For every row it should check that the start is a valid position, using the editor's IsPosition, and that row starts strictly increase. That will catch both the off-by-one and any row that fails to advance.